The web client's chosen language and skin are forgotten when the host restarts, so users have to pick them again every time. They should be kept across restarts in the framework's common configuration, alongside the HTTP and video wall ports already stored there.

Today CCommonConfigFileMgr keeps only two integers, the HTTP port and the video wall port, in CommonConfig.xml. Its one write path, writePort, loads the file for change, sets an int at the key's path, clears a document of another shape and saves. A skin is a string, so that path cannot take it. Rather than copy the load, clear and save logic into a string writer, I'll pull out a private writeValue(key, string) that uses set_value and have writePort call it with std::to_string(port). The ports stay on the same file and locking, and language and skin share the code.

The public side is GetFrameworkLanguage and GetFrameworkSkin, returning -1 or an empty string when nothing is stored or the file does not load. A negative stored language should also read as -1. SetFrameworkLanguage refuses negative indexes, and SetFrameworkSkin stores any string. Each takes m_mutex. CFrameworkConfig needs thin wrappers that log when a store fails. Tests should pin down that a round trip works, that a negative set returns false, that a missing file gives -1 and an empty string, and that the ports still read back after a language write.